Sentry's project listing turns a refusal into silence today. When Sentry answers 403, because a permission is missing or because the rate limit is still in force after the allowed waits, fetch_projects just returns nothing, and the caller cannot tell that apart from any other empty outcome. Users should instead get a failure that names the HTTP status and Sentry's own words, for example "Sentry answered 403: You do not have permission". A successful listing should still come back as the plain list of projects.

At the moment SentryApiProcessor::fetch_projects returns something optional-like. The test checks it with ASSERT_TRUE and then dereferences it to read ->size(). On a 403 it comes back empty, and the tests only assert EXPECT_FALSE. Any status, any detail Sentry sent and any reset time are all lost at that point. The other vendors are moving toward the same rule: Datadog span searches and widget queries now report "answered <status>: <words>" instead of "no data", Grafana queries and rule reads report "answered with status <status>: <words>", and a refused Grafana dashboard search is a failure rather than an empty list. So Sentry's listing should follow suit.

I'll have fetch_projects return the Json list directly and throw ToolkitError when Sentry refuses. The alternative is to keep the optional and attach an error string beside it. That would leave every caller free to go on ignoring the failure, which is the problem I'm trying to fix. Throwing matches what the Datadog executors now do.

The message is "Sentry answered 403: " followed by Sentry's detail. Two cases need care. A 403 with no reset header is a missing permission: no retry, no waits, and the detail goes straight into the message. A 403 whose reset is an hour away should still wait at the cap, twice at 60, making three requests in total, and then throw with the prefix "the rate limit was reached; it resets at ". I'll pin only that prefix, because the timestamp varies. The existing log line about status_code 403 must stay.

The tools built on fetch_projects probably need a look so they catch the error and report it rather than "no projects". The new table-driven failure tests for sentry_fetch_projects expect exactly that, and they also expect an empty list to stay a successful answer.